With the timeout set to its largest accepted value, 6000 seconds, a command sent to a server that never answers should wait the whole 6000 seconds before failing with timeout error 20004. Right now that case is not pinned by any test, and I suspect the wait goes wrong at that end of the range. Long-running transfers against slow servers depend on the upper limit being honoured exactly.

The timeout store rules already show that 6000 is the upper bound. A stored 6000 reads back as 6000, while 7000 falls back to 30, as does 10, which is too small. The only timing test so far uses the default: a stalled server fails in virtual time, under 31 seconds. Nothing checks the long end. If the wait is counted as loop iterations or ticks instead of being measured against the clock, it could fall short or run over at large values. The comment I want in the test already notes that the full wait spans 4,200 timer ticks. So before changing anything, I need to check how the session turns TimeOut() into a deadline, and make sure the wait ends exactly when that deadline passes.

The test logs in, then calls SetKeepConnSecond(0) so keep-alive traffic cannot wake the wait early. It sets and reads back 6000 and has the server stall on "CWD /slow". It sets the clock's real grace to zero: loopback delivers the command inside send, so nothing is pending and virtual time can jump without real pauses. The test then expects SetCurrentDirectory to fail with 20004, the elapsed virtual time to be at least 6000s and under 6001s, exactly one error report, and no server failures, which proves the CWD arrived.